In the command table, the field that explains why a command is missing outside the web page is named and commented as if it were about "the window". It actually means the desktop program. "Window" already means something else in the same struct: the keys the browser keeps for itself. The name and its comment should say "desktop program", so nobody confuses the two.

Each `Opdracht` row in `kOpdrachten` carries a key (`toets`), an optional page key (`paginaToets`) and two reasons a command can be absent. `nietInPagina` is for the web page, and `nietInVenster`, which defaults to empty, is for the other front end. The comment calls that other front end "the window". The comment on `paginaToets` already uses "window" for the browser window whose keys (Ctrl+T, Ctrl+N, Ctrl+W) cannot be taken, and "empty: the window's" there means the ordinary key. So one word does double duty. A reader can easily take `nietInVenster` to be about a browser window, not the desktop program. Nothing about behaviour is wrong; only the vocabulary is.

I'll rename the field to talk about the program and reword the shared comment to "the page, or the desktop program". I keep the `= {}` default so the existing six-field rows, which leave it empty, still compile unchanged. Every reader of the old name elsewhere has to follow, so I need to grep for `nietInVenster` across the project. The compiler will catch any I miss, since the old name no longer exists. While in the table I'll also put the `rekenmachine` row on one line, as the formatter does elsewhere. A test needs nothing new beyond the existing ones still building and passing.